The drawing surface can fill a rectangle but cannot draw just its outline in the current pen colour and width. Callers need a frame whose stroke stays entirely inside the given rectangle at any pen width, with nothing spilling past its right or bottom edge. Stretched images with transparent pixels should also let the background show through rather than painting over it.

Today the surface interface offers fillRect, drawLine, drawFocusRect and drawImage, but nothing that strokes a rectangle's border. I am adding an outlineRect override to the QPainter-backed surface and to the wrapper that forwards to drawing(). The obvious route, QPainter::drawRect with the current pen, centres the stroke on the edge. With a 1-pixel pen it also reaches one pixel past the right and bottom edges, so a thicker pen would bleed outside the rectangle. Building the frame from four drawLine calls has the same centring problem, and the corners would overlap or leave gaps. I would rather the frame grow inward from the rectangle's edges, so the pen width only decides how thick the band inside the bounds is.

The test should pin this exactly for pen widths 1 and 2. The inked area must equal the rectangle, which for the TRect {2, 3, 12, 9} is QRect(2, 3, 10, 6). The count of red pixels must equal the frame area, the full rectangle minus an interior shrunk by the pen on every side. That count also checks that 0x0000FF comes out as red, the same colour order the other tests expect. I am keeping the rectangle large enough that twice the pen width never eats the interior. Alongside this I am pinning drawImage: a 2×1 image whose right pixel is fully transparent, stretched over the target, should ink only the left 3×3 block and leave the rest white.